A font that reports absurd glyph metrics can still make every character we render occupy a cell up to the global maximum, and each of those cells then also gets shadow and outline drawn around it. At ordinary text sizes that is enormously wasteful: at size 16 a single hostile glyph can become thousands of pixels on a side. Glyph cells should be bounded relative to the requested font size, so real fonts are unaffected but a broken or hostile font cannot inflate the cost of drawing every character.

Right now renderGlyph clamps originX, originY, pixelWidth, pixelHeight and the derived advance and cell height to the range 0 to kMaxCell, no matter what size the renderer is set to. The existing hostile-font test only asserts a bound of 4096 plus 3, which suggests kMaxCell is on that order. So a font claiming huge metrics still yields a huge cell at every size. Because shadow and outline are drawn over the whole cell, the cost is paid per character. The clamp is sound. The ceiling is simply too loose for small sizes.

I want a per-renderer ceiling derived from m_size. Eight times the size leaves real glyphs, even tall or wide ones, comfortably inside. I keep a floor of 64 so tiny sizes don't clip legitimate glyphs that overhang a lot, and I cap it at kMaxCell so large sizes behave as before. I compute it once as a local maxCell and use it in place of kMaxCell in all six clamps. The trimming of pixelWidth and pixelHeight against advance and cell, and the nulling of pixels when nothing is left, stay as they are, so cutting pixels to the cell still works unchanged. I convert m_size to int32_t before multiplying, and a very large size probably still needs a look for overflow.

The hostile test renders at size 16, so I tighten its expectation to 8 × 16 = 128 pixels plus 3 for shadow and outline, in both width and height. That fixes the new size-relative bound as the behaviour rather than the old global one.